The property listing of a location sends every spectrum, such as IMGRATE, as a full array of values. That makes the listing heavy and is not what a person or the CLI wants to see there. In the listing, a spectrum should carry no value, only its point count. The API tests should also stop depending on the third-party HTTP library. They should reach the server through the project's own HTTP client, so the tests exercise the same code the CLI uses. The tests must keep checking the same answers and status codes as before.

These HTTP API tests talk to the server through httplib. The helpers body_of, error_of and put_value take or return httplib::Result. The stream test's head callback receives an httplib::Response. Several calls pass path.c_str() because the httplib signatures want C strings. The listing test expects IMGRATE's value to be an array. The test server header is moving off httplib onto the project's HttpClient (cli::HttpReply, cli::HttpError). That header now offers mirva::test::Result, an std::optional<cli::HttpReply>, and a TestClient with Get, Put, Post and a streamed Get. So this file has to follow, or it will not compile.

The cheapest move is a using-declaration for mirva::test::Result beside TestServer and eventually. The three helpers then switch their types, and their bodies stay the same. The optional has the shape these helpers rely on: it tests false when the request failed, and r->body and r->status still work. The sibling beam test file makes the same switch with the fully qualified name. The streamed GET in StreamSendsOnePngPartPerNewImage keeps its two-callback form. Only the head callback's parameter type changes to mirva::cli::HttpReply, and it still reads get_header_value("Content-Type") and status. I could keep a thin httplib shim in the tests, but that defeats the point: the tests should exercise the client the CLI ships. TestClient takes std::string paths, so the .c_str() calls go away. I drop them in the GET calls where a path is built as a std::string. The put_value and beam helpers still pass .c_str() to Put and Post. That works through the implicit conversion, so I leave it alone.

The behaviour change is in the listing. A spectrum in the properties listing should no longer carry its array. Its value becomes null, and a numeric "points" field says how many points it has. The CLI side relies on this: limits_text prints "N points" from p["points"], and the new CLI test expects "IMGRATE = [spectrum]  (N points)". So the listing assertion for IMGRATE flips from is_array() to value is_null() plus points is_number(). A single-property GET probably still returns the full spectrum. I am not changing that assertion here, but I should check the server side keeps that path intact.

In ErrorAnswersAreJsonWithTheRightStatus, the bad-format case asks for format=jpeg. I switch it to format=gif, a format the image endpoint plainly does not offer. jpeg is probably becoming, or may become, a valid image format. The test is about refusal, so it should use a value that is clearly unsupported, and the 400 check and the "location still online" check stay as they are.

Edge cases: some assertions dereference r-> directly and will crash rather than fail if the optional is empty. That was already true with httplib::Result, and the ASSERTs before them guard most paths. The unplugged-camera test relies on `r && r->status == 503` inside eventually. That still reads correctly with an optional, since a failed connection counts as "not yet". The TestClient timeouts are 3 and 10 seconds, and the 20-second wait for a returning camera sits well above them.

What the tests should pin down stays the same: JSON error bodies with the right status codes, refusals at the door, and one PNG part per new image. To that I add that listings report spectra by point count with a null value. The CLI test covers the human-readable side of the same contract.